Tests that script the fake database repeat the same boilerplate for every canned reply: build an Answer, fill a ResultSet's columns and rows, wrap it, then script it. This noise hides what each test checks. A short, readable way to script one result set is wanted.

In DeadlockInACallIsNotRetried, the stored-procedure test builds a fakedb::Answer matching "p" by hand. It fills a fakedb::ResultSet with one "compname" column and one "acs" row, sets fail_at to 0 and a 1205 deadlock message, assigns the set to a.results and calls fakedb::script. The same pattern repeats across the fake-database tests. The cause is that the fake only offers plain structs with no way to build them. So I add two inline helpers to the fake's header: one builds a ResultSet from columns and rows, the other wraps a single set in an Answer for a match string.

Failure fields such as fail_at and fail_msgs are still set on the returned set before it is passed in. Helpers with many defaulted parameters would hide which fields matter. Answers with several result sets or return values stay hand-built. Behaviour must not change, so the existing assertions are the check: exec returns -1, the termination message is kept, and exactly one RPC is sent.